Comments across the window code and its tests point readers to numbered sections of an outside specification ("Part 5.2", "Part 4.1", "Part 1.4" and so on). Anyone without that document cannot follow these pointers, and they will go stale if the sections move. The comments should instead describe what the code does in their own words: start-up, save and restore, getting graphics, the repaint request. Behaviour stays exactly the same.

In the main window source, the comment on `open()` says its first three steps are "Part 5.2 steps 1 to 3". `repaintRequest()` is described as "the repaint request of Part 1.4". `savePressed()` is tagged "Part 4.2" and `getFilePressed()` is tagged "Part 4.1". Each label matters only to someone holding that document, and the rest of each comment already says what happens. Examples are the text coming before the dialog, the slot's graphic going before the dialog opens, and Qt merging repaints. So I only drop the part references and keep the wording, turning "Part 5.2 steps 1 to 3" into "Start-up". The later "Step 4" remark in `open()` still reads sensibly as the next step after those three.

The same kind of reference appears in the window header, the controls header, the input-mask validator header, and both test files. There it shows up as "Part 5.1" for the controls and "Part 5.3" for the menus, along with the "Part 5.2 sets it" note on the slider maximum. I reword all of them to plain names such as "the start-up focus order" and "the form's fields" so the codebase speaks with one voice. This touches only comments, so no test changes behaviour. A search for "Part " across the sources afterwards should come up empty.